Right now the start-up code wires the table's exit button and its close box straight to a local quit routine, and nothing else is set up for the rest of the button bar. The game also starts without any driver of its own. I want the buttons on the table to be owned and connected in one place, together with the way out. The game should be handed to whatever plays it before it starts. Start-up should only sequence these steps, so that buttons and play can grow without the start-up code having to know about each one.

Today Main creates the table and calls ConectaSalida before the positions are computed. ConectaSalida points mesa().ventana.alPedirCierre and Pic_Boton[7].alPulsar at AbandonaPrograma. That function lives here too: it asks "¿Desea salir de la aplicación?", saves the general settings, closes the window and ends the application. The result is that the start-up file owns one button and the exit behaviour, while the rest of the bar has no home.

I'll move all of that to the button-bar module in table/Botonera.h. Main will call ConectaBotonera after CalculaPosicionesMesa, so the buttons are wired only once their positions exist. I'll delete AbandonaPrograma and its declaration, and fix the header comment to say the way out now sits in the button bar. Before IniciaJuego, Main will call ConductoresDelPrograma from shell/Conductores.h so the game has its driver. I could just add more lambdas inside ConectaSalida, but that keeps growing start-up knowledge, which is the thing I'm trying to stop.

Other code has to change with this. ActivaBoton must not light up a button that has no action yet, so it checks BotonConAccion and turns the button off when there's none. The existing Espera test has to give button 5 an action first and call ReiniciaBotonera at the end so state doesn't leak into other tests. The test should pin down that a deactivated button is prohibited. It should also show that activating one button leaves the others alone. I'll still need to check that the close box and button 7 keep the same confirm-and-save behaviour after the move.